The text-forms collective test also loops over two netCDF cases, one written via "-ou cdf1" and one via an "-of cdf1:@%y%m%d.one" pattern. That duplicates what the dedicated netCDF conversion test already covers. Keep this test focused on the text forms, with just one check that a netCDF form can be requested by the same words.

Right now CollectiveToTheTextForms ends with a loop over two word sets. One is "-ou cdf1", whose result is checked as out()/24061512_rad.nc. The other is "-of cdf1:@%y%m%d.one", whose result goes to work.file("240615.one"). Each run must exit 0, and each file must start with "CDF". To choose the filename, the loop compares name against output(), which is awkward. The comment already says the netCDF contents live in test_conversion_cdf, so the "-ou" case here probably only repeats that coverage and couples this text-forms test to the default output naming.

I'll reduce it to one direct run of "-of cdf1:@%y%m%d.one 24061512". I pick that one because it exercises the same "-of" spelling used just above for the text forms, so the point "by the same words" still holds. The test still checks status 0, prints r.err on failure, and checks the "CDF" magic at the start of 240615.one. The "-ou cdf1" path with its _rad.nc name should stay covered in test_conversion_cdf, and that is worth confirming there.